With the kill switch on and a tunnel connected, connecting to a new profile URL first downloads that profile over the running tunnel. While the download is in progress, the recorded config source already points at the new URL. If a route change rebuilds the tunnel during that time, the rebuild uses a server whose profile is not ready yet. Until the new profile has arrived, the recorded source should stay the running tunnel's.

Right now connect_body writes s.config_source = source at the start, before the prefetch happens. In the kill-switch prefetch path it then awaits prepare_config over the tunnel. If that fails, it puts start.prev_source back, but only when the intent is unchanged and the recorded source is still the new one. That rollback fixes the end state only. For the whole length of the download, any automatic rebuild reads the new URL and tries to use a profile that does not exist yet.

I will stop recording the source early in exactly that case: ks_on, status Connected, and a source that looks_like_url. The source then gets recorded only after prepare_config succeeds, and only if s.user_intent still equals start.intent, so a newer user action is not overwritten. The failure path then has nothing to undo and can just return the error. A test should connect to one profile, turn on the kill switch, and start a connect to a URL that stalls until its time limit. It should check that config_source keeps the first URL both during the prefetch log message and after the connect fails.